The checkout overview shows a delivery address, but if someone else changes that address from another connection before "Ship order" is pressed, the order is written with values the user never saw. The order should only be written with the address the user was shown. If a shown value changed, the user should get a clear message and nothing should be ordered. The overview should then show the address as it is now stored, and pressing "Ship order" again should ship with exactly that. A change to a column the order neither uses nor shows, such as the change date, should not hold up shipping.

Today the order step reads the delivery address row under lock in readCartAndAddresses and builds the order from whatever it finds there. Nothing compares that row with what the checkout screen displayed. The screen shows a snapshot: company, contact, street and so on. If another connection updates jos_vm_user_info between showing and shipping, the order quietly takes the new company, first name or street. It is refused only when the row has gone entirely, with the no-address message.

The check belongs inside the same locked read, so nothing can change between comparing and writing. The request needs to carry the address as shown. The read then compares the stored row with it column by column and refuses with a new outcome before anything is written. I could compare only the change date, mdate, but that would refuse on changes the user cannot see and would not notice. The test's last case, where only mdate changes, should ship at once. So the comparison covers the columns the order copies into jos_vm_order_user_info or the overview shows, and nothing else. When no shown address is passed, there is nothing to compare, and callers that do not fill it keep today's behaviour.

The refusal must leave everything as it was. No order rows are written, the cart still has its two lines, and stock in region 50 is still 10. The ship button must stay enabled so the user can try again. The screen probably has to refresh its address dataset on this outcome, so the whole block shows the one stored row rather than a mix of old and new. I still need to check how the checkout form handles outcomes. It also has to send its current labels' source row as the shown address on the next press, so a second click goes through.

The test, screenAddressChangedMeanwhile, is data-driven over four changes to the ST row 'st1': company, first name, street, and only mdate. For each of the first three it checks the following. The exact message is shown once. checkNothingOrdered passes. The cart and stock are unchanged. The ship button is enabled. The matching label (cxDBLabel1, lblContact or cxDBLabel3) shows the stored value, e.g. "Mr Piet van Dijk". The unrelated cxDBLabel8 still reads "Main store".

Then, after clearing messages and clicking again, the test checks that lastResult().orderId is positive and that the processed message appears. It also checks that the changed column in the order's ST row in jos_vm_order_user_info holds the stored value. For the mdate case the first click should already produce the order, with the company still "ACME". The test starts by confirming the initial labels, "ACME" and "Mr Jan van Dijk", so that a later match cannot come from the screen having shown the new value all along.